The UTF-8 code-point reader that splits and trims addresses on white space is a private helper inside the database code. Other code that needs to read text one code point at a time cannot reach it. It should be available with the project's other UTF-8 utilities, and it needs its own test.

Right now the database code has an anonymous-namespace next_code_point. It looks at the lead byte to decide on a sequence length of 1, 2, 3 or 4. If the lead byte starts no sequence, if the sequence would run past the end, or if any following byte is not a continuation byte, it returns U+FFFD and advances by exactly one byte. Otherwise it builds the value from the payload bits. It never rejects overlong forms or surrogates. That is fine because first_invalid_utf8 already does the checking. I'm moving the function unchanged into the unicode module, declaring it in the header, and documenting that it reads without checking. I'm deliberately not merging it into first_invalid_utf8: those two answer different questions. In the database code, split_white_space and trim_white_space then call unicode::next_code_point, and the local copy goes away.

The test should pin down several cases. Valid multibyte text has to decode correctly. A lead byte that lacks its continuation byte gives one U+FFFD. Stray continuation bytes each give their own U+FFFD. A sequence cut off at the end of the string must be covered. A sequence broken by an ASCII byte must resume at that ASCII byte, so the byte is read again. A byte like 0xF8, which would start a five-byte form, gives U+FFFD. Finally, the test should confirm that an overlong space decodes to a space.